The General window quietly shortens settings. When the unit name or restore text from the model is longer than its box allows, the box cuts it, and the next timer tick writes the cut text back into the model. Values loaded into the window must survive unchanged unless the user edits them.

Today LoadData pushes each setting into its box with setText. StoreControls, which Timer1_Timer calls on a tick, copies every box's text() straight back into store_.General. The only exceptions are the two numeric fields, which are written only when ToInt32 or ToInt16 parse succeeds. A box with a length limit probably truncates what setText gives it, so one tick is enough to overwrite UnitName or RestoreText with a shortened copy. Removing the length limits would lose the input guard. I would rather make loading show the full value, through a helper like showText, and make storing write back only what the user actually edited, through storeIfEdited. That helper also takes a parser for RENVT and RENVN so their parse-or-keep behaviour stays.

Once storing is edit-driven, the extra StoreControls calls on deactivation in changeEvent and in ChangeIndex are no longer needed, so I will drop them and the QEvent include. Whether anything still calls ChangeIndex needs a look. The test loads a 60-character name and a 30-character restore text and runs one tick. It checks that NameBox shows all 60 characters and that both model values are unchanged.